Loading the per-person data files is very slow because each numeric field goes through the general floating-point parser. That parser is especially costly for the software long double, and these files hold millions of plain whole numbers. Parsing those should be fast while giving exactly the same values and errors as now.

Today from_chars rejects empty input, leading whitespace and a leading '+'. Every other input is then copied into a std::string and handed to the general path, which also checks for a hex prefix after an optional '-'. For the software long double that decimal reading is the slow part. Most fields in the per-person files are plain integers, so nearly all the cost goes on cases that need no real decimal-to-binary conversion.

I'll add a short path right after the existing rejections. It skips an optional '-'. If at most 18 characters remain and all of them are digits, it builds the value in a long long, with no chance of overflow, and converts that. Whole numbers of that size should be exact in every floating type used here, but I want to confirm that the narrowest type really is exact at this size. A long long cannot hold negative zero, so "-0" needs a separate sign flip. A lone "-" leaves nothing to scan and falls through to the old path. Anything with a dot, an exponent, hex or other trailing characters also goes to the general parser unchanged. Tests should cover "-0", "-" alone, 18-digit and 19-digit inputs, and compare the results against the general path.